Lua scripts call C++ methods through the proxy class's method dispatcher. If such a method throws a C++ exception, it unwinds straight through the Lua library, which is undefined behaviour and can crash the host. Bound methods that throw should instead raise an ordinary Lua error. The error should name the class and the method, so scripts can catch it with pcall and the message is useful.

The dispatcher in LuaProxyClass checks the receiver with Check, removes it from the stack, and reads the method row from the first upvalue. It then returns whatever the member function returns. Nothing stands between that call and the Lua C frames, so a std::exception or anything else thrown there escapes through Lua, which is built as C and knows nothing about C++ unwinding. I want to catch everything at this one point, so every bound method is covered at once and no single method needs changing.

The catch must not call luaL_error directly. luaL_error uses longjmp, and jumping out while the exception object and the catch handler are still alive skips their destructors. So I format the message into a fixed char buffer of 256 bytes, using className, row->name and what(). I give "unknown error" when the exception isn't a std::exception. I raise the error only after the try block has ended. snprintf truncates long messages safely. I need <exception> for std::exception. A test should bind a method that throws and check that pcall returns false with a "Class:method: text" message, and that a normal call still returns its result count.